Searching a large library slowly bloats memory. A search works through documents in groups, so a document is often closed and reopened, and each reopening reads its start page path again from the file, which grows the document's registry every time. The path should be read once per document, since a document stands for its file as it was stamped. The library search source has also grown hard to follow, mixing query reading, scope and index readiness with ranking. Those parts should be split apart without changing behaviour. A shelf test that checks watcher notifications is also flaky and should stop being so.

Today `TLibraryDocument::Archive` opens the document through `OpenDocument(path_)` whenever the kept archive is gone and assigns `startPagePath_` from the freshly opened one each time. `SearchLibrary` holds at most as many indexes as the library keeps open, splitting the in-scope documents into groups with `InGroups`. So in a big library one search closes and reopens the same archives repeatedly, and every reopening reads the start page path again. That repeated read is what inflates the document's registry. The path cannot change while the document stands for the same stamped file, so reading it more than once serves no purpose.

I plan to make `startPagePath_` an `std::optional<std::string>` that is filled only the first time an archive is opened. `StartPagePath()` returns `value_or` an empty string, and `Index()` dereferences it when it builds the `TBackgroundIndex`. That dereference relies on the archive having been opened first. `Index()` already works with an `archive` obtained before it takes the lock, so this probably holds, but I still need to check that every path into `Index()` goes through `Archive()`. I prefer an optional to an empty-string sentinel because an empty start page is a legitimate value and must not trigger a re-read. The other approach, caching the opened document longer, would defeat the group limit that keeps memory bounded.

The search source also does too much. It holds `ReadLibraryQuery` with its keyword picking (`Trimmed`, `BeginsWithFolded`, `PickByKeywords`). It holds scoping (`InScope`, `DocumentsInScope`, `InGroups`). It holds the opening wait (`StatesOnceOpened` with its two-second bound and five-millisecond poll), the `RunAll` helper, `ReadyIndexes`, and the `TSearched` record. All of that shares the file with the ranking and merging that are the real point of the file. I'm moving query reading into its own header that carries `TLibraryQuery`, `ReadLibraryQuery` and `TDocumentFilter`. I'm moving readiness and `TSearched` into a separate unit the search includes. The search header then includes the query header instead of declaring those types, and it drops the `<functional>` and `<string_view>` includes. The search source drops `<chrono>`, `<thread>` and the ASCII-case header, because nothing left in it needs them. `RankedFor`, `TRankedHit` and the ranking code stay where they are and keep using `TSearched` as before.

Several edge cases need to carry over exactly. A keyword that picks no document still makes the whole typed text the words. Documents named by `doc=` are still added to the scope. An index still counts as failed when it is null or reports an error, and as indexing when it is still opening after the deadline. Closed documents are still opened on workers before any waiting, and open ones inline. If `workers` is null, everything still runs serially.

Other callers of `ReadLibraryQuery` or `TDocumentFilter` probably reach them through the search header, and they keep working because the query header is included there. I'll build the whole tree to confirm.

A test should pin down that a document reopened many times reports the same start page path. Ideally it should also show that reopening leaves the registry size unchanged across repeated grouped searches. In the shelf test, the watcher is told about a change only after the listing changes, so asserting `changes > 0` right after the listing reaches three files can race. That check should wait the same way the listing check does.